Several player-database and record-navigation functions still carry camelCase English names, while the forms around them use French snake_case names such as Text_nom and Label_jouer. The naming should read consistently across the code, and the tests must keep passing unchanged in behaviour.

The data control on Form_nouveau_joueur currently exposes bookmark(), moveTo() and isPending(). The players module offers closePlayerDatabase(), playerDatabase() and playerDatabaseError(). These sit awkwardly beside the French member names of the forms. I am renaming them to French snake_case: signet, aller_a, en_attente, fermer_base_joueurs, base_joueurs and erreur_base_joueurs. This is a pure rename, so what each call returns and does stays the same. Keeping the old names as aliases would leave two spellings in use, so I am replacing them outright.

In this database-failure test, that means the login helper and the read-only-file test now compare Data1.signet() against the player's bookmark. The "program ended" step calls fermer_base_joueurs() after unloadAll(). The other test fixtures change the same way, in their teardown, in becomeCurrent and in the row helpers. The media duration helper and Form_instrument's readiness check get the same naming pass. I still need to search the rest of the project for any remaining callers. The existing assertions are enough to confirm that nothing changed in behaviour.